Every request appends a log line under the server log's lock. That lock is a platform critical section today, so when two requests meet there, one of them sleeps and is then woken. Each hold is only a few steps, so those sleeps and wake-ups are wasted cost on the request path. The lock should make contenders wait without sleeping, with no change to what the log does.

The log header guards both queues, the settings and the error state with a mutable platform::CCriticalSection, named lock_. Append takes it for every request line, but only to push the text and one end offset. Flush and FlushQueue take it only around short swaps and flag updates, and the file write happens outside it. So no hold is long, and a sleeping lock costs more than the work it protects. I am moving the request-path locks in the context tree and in the bandwidth traffic counters to a CSpinLock, and I will use the same type here. It comes in through thread/SpinLock.h, and that include replaces CriticalSection.h. The comment on the member will say why the spin lock is a good fit.

Flush still needs a sleeping lock. flushLock_ stays a std::mutex, because it is held across file writes. Every std::lock_guard<platform::CCriticalSection> in the source becomes std::lock_guard<CSpinLock>, so CSpinLock has to meet BasicLockable. I should also check whether CCriticalSection is recursive. If any path re-enters lock_ while already holding it, for example Requeue being called while FlushQueue holds the lock, a spin lock would deadlock. From what I can see each guard is scoped before the next one is taken, but I still need to confirm that. Tests should cover concurrent Append from many threads alongside Flush, and check that no lines are lost or reordered and that requeue after a failure still works.